Programs that draw with StretchDIBits currently fail to resolve it, because gdi32 does not export it. Blitting a DIB straight to a window's DC needs to work as well, not only into a memory DC's section. Tests also need a way to read back what a window actually put on screen, so that they can check the pixels end to end rather than trusting the intermediate buffers.

Right now SetDIBitsToDevice only draws into the section selected in a memory DC. That logic moves into dib_internal::SetDIBitsToMemoryDc so that the public entry point can also route window DCs; the header comment points to gdi.h for that case. StretchDIBits is added to the gdi32 export table. To verify window output, I want a host-level read-back that sits beside SdlWindowIdForTesting. I read SDL's window surface and don't keep a shadow copy of my own, because a shadow copy would only prove what I wrote, not what SDL received.

The read-back runs under the host lock. It finds the window, takes SDL_GetWindowSurface and converts it to ARGB8888 with SDL_ConvertSurfaceFormat, so that the source format doesn't matter. It copies row by row using the pitch, since the pitch may exceed the width times 4, then frees the converted surface. I force the alpha to 0xFF because window surfaces often carry no meaningful alpha. A missing window, a missing SDL window or a failed conversion gives an empty vector and 0×0. Width and height are written only when non-null. Tests should pin exact pixel colours at known coordinates after a window blit, and an empty result for an unknown handle.